Tables whose many small verdict columns are now stored packed into a single BLOB look wrong to the T-SQL translator: the catalog reports the BLOB as one column and loses the real verdict columns and their declared defaults. Queries that name those columns then cannot be translated. The catalog, whether read through the C API or through plain SQL, should report each packed column in the BLOB's place, with its type, default and slot.

At present SqliteCatalog::columns prepares one pragma_table_xinfo query for name, type and pk, then builds DeclaredColumns and hands them to catalogColumns. kDeclaredColumnsQuery, the SQL-only form used by the catalog for transports without the C API, reads the same fields plus the collation. Defaults are read by neither. Now that the writer can replace a run of verdict columns with a BLOB under tsql::kPackedColumn, and keeps the run's declarations in a temp table named by packedLayoutTable, the catalog has to look in two places. I'll move the pragma read into a private declared(table) helper so it can be called for both the table and its layout table. I'll add a defaultValue to DeclaredColumn and dflt_value to both queries; the SQL query appends it as a fifth column after the collation, so the other catalog must read row index 4.

catalogColumns takes an optional packed list. When it meets the BLOB and that list is not empty, it puts the members in its place and gives each one its index as packedSlot. If the layout table is missing, the list is empty and the BLOB passes through as an ordinary column, not vanishing. holdsPackedColumns is exposed so both catalogs skip the second query when there is no BLOB. Tests should check order around the BLOB, slot numbering, defaults being carried over, and the fallback when no layout table exists.